FITSTAT currently writes its fit statistics straight into the RSQOUT global as a hidden side effect. That makes it hard to test, and callers cannot see what it changes. It should instead hand back the model's fit, with RSQOUT left untouched unless the caller chooses to store the result.

Today FITSTAT(N, E, Y, WEIGHTED) fills RSQOUT and IDFRES from the residuals after MLOST, reading NPMOD from the same global it overwrites. Every call site, including print_statistics here, only calls it for that effect. I want it to take the model's current fit as an input and return it with R, VARRES, ASOS and IDFRES updated. The caller then writes that result back through RSQOUT.store, passing RSQOUT.value() in. I could keep the old signature and wrap it, but then the global write would still sit inside the computation.

Each caller has to change the same way: the estimation, report, limit and forecast paths, and BJEST with its weighted flag. Otherwise the behaviour stays the same. A test should check several things. Ordinary and weighted residuals give the same statistics, since the weights are taken out first. When there are no degrees of freedom, only IDFRES changes, set to 0. When there is no residual (N <= MLOST), the fit comes back unchanged. In every case RSQOUT keeps what it held before the call.